The editor screenshot sometimes comes out wrong when another window on the desktop overlaps the window the tool opens to host the plugin editor. Those parts get clipped from the painting. The shot should capture the whole editor whatever else is open on screen.

saveEditorShot creates a plain window with no extended style at position 0,0 and sizes its client area through sizeClientArea. That helper calls AdjustWindowRectEx with an extended style of 0. Any other top-level window above ours that overlaps it covers part of it. Windows then clips the editor's painting in that region, so what we read back is incomplete. The straightforward fix is to create the window with WS_EX_TOPMOST so nothing sits over it while the editor paints. I could move the window somewhere else instead, but other windows can be anywhere, so that doesn't solve it.

Once the window is created topmost, sizeClientArea should pass the same extended style to AdjustWindowRectEx. That keeps the frame calculation matching the window it actually describes. The SetWindowPos call keeps SWP_NOZORDER, so resizing leaves the topmost placement alone. This depends on the desktop, so a unit test can't really pin it down. The most I can check probably is a manual run with something overlapping the corner at 0,0.